The custom pattern editor carries ten one-line wrappers, one per letter for the Remove button and one per letter for the Call button, each just passing its column on. Tests call them by their letter-specific names. Tidy this so there is one obvious entry point per action, keyed by column.

Today CustomGame declares donotcallBbutton_Click through donotcallobutton_Click and YesCallBButton_Click through YesCallOButton_Click. Each only forwards a fixed column to removeLetter or callLetter. That is ten names for two operations, and the odd casing makes them easy to mistype. The board side is being reshaped at the same time: the per-letter DonotcallBtxt style fields become an indexed editorMarks.text, and the editor drops the unused previouspick. So the per-letter wrappers are the last piece still spelled letter by letter.

I'll drop the wrappers and leave a comment saying that removeLetter and callLetter are the button clicks. Whatever wires up the buttons still needs a look, to make sure it passes the right column. In the screens test, the I, G and O clicks become removeLetter(1), (3) and (4), with the same screens saved as before. The other tests switch to removeLetter(n) and to checking editorMarks.text[n].